The LV2 bundle ships only the plugin binary and its Turtle files, so hosts have no editor for BrelvoZilk. The editor is a page in the user's browser, and it needs to be offered as an LV2 UI that both the mono and stereo variants declare. The installed bundle should carry that UI's own shared object next to the plugin's. That object, like the plugin, should export nothing but its single entry point, lv2ui_descriptor. The metadata tests that check the installed file list and the exported symbols must hold for both objects.

Today the metadata tests expect the installed BrelvoZilk.lv2 folder to list exactly BrelvoZilk.so, BrelvoZilk.ttl and manifest.ttl. SharedObjectExportsOnlyTheDescriptor runs `nm -D --defined-only` on BrelvoZilk.so and insists that the only defined dynamic symbol is "T lv2_descriptor". Once the bundle gains BrelvoZilk_ui.so, the file-list expectation is wrong. The UI binary also needs the same export discipline. Otherwise internal framework symbols could leak from it and clash with other plugins a host loads into the same process.

On the metadata side, the manifest gets a ui:UI resource with its own ui:binary, and each plugin declares ui:ui on a shared UI URI. The kControlOrder table moves into the shared header so the UI side can probably reuse the same switch-before-value ordering. The host-profile path that sets a value from the host now also queues it for the page. The install step and the UI library's symbol visibility still need a look so the new .so actually lands in the bundle and hides everything else.

For the test, I could copy the existing symbol test into a second one. A single test is cleaner: it loops over pairs of file name and expected descriptor, and the nm parsing stays in one place. The failure message should name the file so a failure points at the right object. The parsing skips lines without a name field, and I keep that as is. The install test's expected `ls` output places BrelvoZilk_ui.so after BrelvoZilk.ttl and before manifest.ttl, which is where `ls` puts it alphabetically. The test pins down the exact set of files, and exactly one exported symbol in each object: lv2_descriptor for the plugin and lv2ui_descriptor for the UI.